Start-up keeps its own hand-written list of columns to add to an older user database, which repeats what the schema already defines. Every column the schema gains should reach an older database before the schema's views are rebuilt, without anyone maintaining a second list.

Today `colColumnasNuevas` hard-codes four columns: `TOTAL_DEVENGADO` and `TOTAL_DEDUCIBLE` on `DEC_310` and `DEC_391`. It emits an `ALTER TABLE ... ADD COLUMN` for each one that is missing from a table that already exists, and start-up runs these before dropping the outdated views. Start-up then collects the schema's statements and, after them, runs `lstColumnasNuevas`, which works the missing columns out from the schema text itself. So the same work happens in two places. Any column that is not in the hand list is added only after the schema's views are recreated, and those views may already need it. I will drop the hand list, read the schema statements from `ObtenerSentenciasInicio` first, and run `lstColumnasNuevas` on that text ahead of the view drops. After that come the drops, then the schema batch.

The declaration in the header goes too. The test should build the schema list from the reference database's `SENTENCIAS_INICIO`. It should expect no statements for a fresh database and exactly four for an earlier build's. After the run, both columns and views should be up to date. I still need to check that `lstColumnasNuevas` skips tables the batch has not created yet, as the old function did.